When saving or opening a menu scheme fails, the second line of the error box shows whatever the system reports, such as "No such file or directory". That wording can differ by platform and locale. When the target file is read-only, the reason does not say so. The reasons should be the program's own, short and fixed. A missing folder on save should say there is no such folder. A missing file or empty name on open should say there is no such file or folder. A read-only file should say it is read-only.

Today the window builds a failure message as the fixed Chinese text, a newline, and messageText of the reason from the scheme read or write. The tests expect the system's own phrasing: "No such file or directory" when saving into a folder that does not exist, and "No such file" when opening with an empty name. For a file made read-only, the test only checks that some reason is present, because the system text there is not one we can rely on. That leaves the tests tied to C library wording. It also lets a useless reason pass for the read-only case.

I want the I/O layer to state its own reasons. I plan to keep the strings readable and stable, so the tests can match part of them: ": no such folder" on save, ": no such file or folder" on open, and "read-only" for the write-protected file. The leading colon suggests a name or path comes first; I still need to check how the reader and writer format that. I don't want to keep loosening the assertions to "non-empty", because that would not catch a regression back to raw system text.

The read-only test must still restore permissions before asserting. It must also still confirm that the file is unchanged, the scheme stays modified, and the title keeps "[Modify]". The caption, the error icon and the Ok-only button checks stay the same. Each test should pin the first line exactly and the reason only by substring.